The sound player's tests check that a call to play a sound does not wait for the sound by timing the call against a 500 ms limit. On a slow or loaded build machine that limit can be crossed for reasons unrelated to the player, so the test can fail with no bug present. A fast machine also proves little, because the player may simply have finished before the timer was read. The tests should show without relying on timing that the call returns while the player is still busy, in both the failure case and the chime case.

Today both tests start a QElapsedTimer, call `suona` on the LettoreSuono, and check that less than 500 ms have passed. That is a timing assertion. It gives false failures when the machine is slow, and it gives weak passes when it is fast: a player that did the work inline but quickly would still come in under 500 ms. What I actually want to prove is ordering. The call must return while the player's thread is demonstrably stuck on earlier work.

The way to pin the player down is to give it a file it cannot get past until the test allows it. A FIFO does this. Opening a FIFO for reading blocks until a writer appears, so queuing a FIFO path first holds up every sound queued after it. I'll write a small helper, Ostacolo, that makes the FIFO with mkfifo. Its `lascia()` method opens the FIFO for writing with O_NONBLOCK and closes it at once. That open fails while no reader is waiting, so `lascia()` returns false until the player has really reached the FIFO. That is useful in its own right: the test can `QTRY_VERIFY_WITH_TIMEOUT(fermo.lascia(), 10000)`, and that step both confirms the player is blocked there and releases it with an empty file.

Once the FIFO is queued first, a call to `suona` that waited for the player would hang for ever rather than fail. To avoid hanging the whole run, a guard thread waits on a condition variable for up to 30 s. If the test has not finished by then, the guard sets `m_scaduto` and keeps calling `lascia()` every 10 ms until it succeeds or shutdown is signalled. The assertion then becomes `!fermo.scaduto()`, with the same failure messages as before. `m_scaduto` is an atomic because the test thread reads it while the guard writes it.

Teardown has edge cases. The player may be blocked on the FIFO, about to open it, or never have reached it. The destructor stops and joins the guard. It then opens the FIFO O_RDWR|O_NONBLOCK, which on Linux succeeds with no peer and briefly acts as a writer, so any reader goes on. After that it unlinks the name and closes the descriptor, so a later open finds no file instead of blocking. The mkfifo call aborts with qFatal if it fails, so a test never runs on a path that is not a FIFO.

The blocking file gets its own Esito, `trattenuto`, and I check that it reports exactly one failure, since an empty file is no sound. In the failure test the two real sounds must still report nothing from inside the call, and then two failures afterwards on the GUI thread. In the chime test I can now also assert `uscita.size()` is 0 right after the call. The player has not reached the chime yet, so nothing should be in the output. That is a sharper check than the old timer. QElapsedTimer is no longer needed, and the new code needs the POSIX and std threading headers.

The test should therefore pin down several things. The call returns while the player is held. Nothing is written or reported before release. The player is then seen to reach the FIFO. Afterwards the expected failures or chime bytes arrive. I'll also update the file's opening comment to say that the call returns while the player's thread is still held up on an earlier file.